The classic netCDF header code now lives under a classic subdirectory, and its entry point is called parse_classic_header instead of the generic read_header. The open-precheck test still uses the old include path and the old name, so it no longer builds. It needs to follow the move so it compiles again.

This test helper, PrecheckTest::data_end, includes "netcdf/classic_header.h" and calls kavro::detail::classic::read_header(path, h, why). From the header it takes the last variable's begin, numrecs, recsize and bytes to find where the data ends. The header, along with direct_read and kept_files, is moving under netcdf/classic/. The reader function is being renamed parse_classic_header so its name says which format it parses. Its signature stays the same. The other tests that use it (header caps, bad input, direct shapes, file gaps, the tool run test, the classic header test itself) are being updated the same way. This file only has to switch its include path and its call.

I could add a forwarding header at the old path or keep read_header as an alias. That would mean two names for one thing, so I'll rename directly. The Header and Problem types keep their names, and the end-of-data arithmetic doesn't change. No new test is needed. The existing precheck tests passing unchanged is what confirms the rename kept the behaviour the same.